The device system tests check only the serial log and the end state. They never check what the front and back panels display during an update. We want runs to record the front panel's progress bar, and both panels as they stand at the end. Tests can then confirm that the bar grows in green during a good update, and that a failure shows a red bar with error text on the back panel.

Today DeviceRun holds only the outcome, the plain log lines and end_ns. Anything the panels show is lost once run_device returns. I want to summarise the front bar in a small value type. The bar is row 10 of the LED matrix, columns 1 to 70, and the summary is its length and whether it is red. I fold repeated pictures into one entry so the sequence stays short and tests can compare neighbours. A full frame per change would be bulky, so I keep only one front image, taken at the end, next to the back panel's picture. The header needs host_back_panel.h for that picture type.

The aggregate initialiser in run_device must grow to six members. End_run takes the snapshots. The change callback has to be registered before corvane_main and cleared after it. Tests should pin that the bar never shrinks and never turns red on the demo update, with at least five pictures. On faults, the last bar should be red, the back panel lit, and no lit pixel should sit within the rightmost 12 columns.